A list view that once showed a very long list keeps the memory those rows took after it is cleared and refilled with a short list. Clearing the rows should return the model's memory use to what an empty list uses, so a long session doesn't stay bloated.

Clearing the model's rows probably empties its containers but keeps their capacity. That would include the row values and whatever sortRows builds for the row order. The room a large list once needed then stays held for as long as the view lives. The model's own count of its memory (memoryUsed) would go on reporting it, which is what I want to pin down. I'll make clearRows swap each container with a fresh empty one rather than rely on clear or shrink_to_fit. Plain clear keeps the capacity, and shrink_to_fit is only a request, while a swap really frees the buffers. That includes any per-row sort bookkeeping, not just the row storage.

The test should add many rows and then sort them, so the order arrays are filled too. It should first check that memoryUsed grows well past the empty figure, so the accounting really counts that room. After clearRows, it should check memoryUsed is at or below the empty figure. I also need to check that adding rows after a clear still works.